The test that checks compiled formulas against token-by-token evaluation draws fresh random coordinates for every sample, so no function ever sees the same argument twice. Real grids repeat arguments constantly, so the test should cover repeated arguments, within one formula and across formulas.

Today CompiledProgramEqualsTokenByTokenEvaluation seeds an mt19937 with 12345 and builds 2000 random postfix formulas of depth 5. For each formula it runs 20 samples, with X and Y drawn fresh from a uniform distribution on -4 to 4, and compares the result and the fault against ReferenceEvaluate. Evaluation is gaining a per-thread memo for the costly functions, keyed on the function and the argument's bits. Fresh floats almost never repeat, so the test would reach that memo only on misses. A hit has to return exactly the value a fresh computation gives, and a fault has to be computed every time rather than cached.

I am adding a pool of six coordinates drawn once before the loop. Odd samples pick X and Y from the pool, and even samples stay fresh so the whole range keeps its coverage. Because the pool is small, X and Y sometimes coincide, and because the memo is thread-local and persists, values also repeat across formulas. The undefined-versus-fault assertion then checks that a repeated argument that faults still faults.